The staff picker (ywy_jiben_frm1) holds one long hardcoded table that pairs each calling window with the edit field it fills. Every new caller means editing the picker. Each caller window should instead declare for itself which of its fields takes the chosen staff member. The picker should only need to know which windows it may hand a choice to.

Right now Tywy_jiben_frm1::DBGridEh1DblClick builds a list of Picker::Caller pairs, window name plus field name such as "ywy" or "ywybh", and passes it to Picker::returnChoice. The field knowledge lives in the picker, far from the forms that own those fields. I'm moving that into each caller. A static Picker::Register in each form's source names the picker, the caller and a Picker::into accessor for the target edit. Then the picker passes only its own name and a plain QStringList of callers to Picker::handOver. The warehouse picker registrations for xs_xs_frm and xs_xspos_frm follow the same pattern. Callers that use "ywybh", such as jf_xs_frm, must register that member and not "ywy".

The tests change with it. FakeCaller now takes the picker name, the caller name and the field, so it registers like a real form. The standInStaffPicker helper calls handOver as well. The picker test should still show that a window absent from the picker's list, "sp_jiben_frm", gets nothing and leaves result at 99 with buttonsHidden true. It should also show that listed callers logpass_add_frm and hychongzhi_frm both get the value through their own registered fields, with login's "ywybh" edit reading "乙".